The create-table dialog only proposes tables in one way: the program's own type map and names. For PostgreSQL targets we want to choose a "native" style, where the table follows PostgreSQL's names and exact types, NOT NULL, identity columns, indexes and foreign keys. The dialog should offer this choice, re-propose the table when it changes, and list what the proposal leaves out of the source. Details the grids don't show, such as identity seed and step, index order, INCLUDE columns and filters, must still reach the created table.

The header declares the dialog's API, and right now it knows nothing about a table style. FillFromColumns and ShowTableInfo fill the grids, and CollectTableInfo rebuilds a TTableInfo from the grids alone. So anything the grids can't display is lost between proposal and creation. A SQL Server identity(100, 10) or an index with DESC order, INCLUDE columns or a WHERE filter would come out as a plain column and a plain index.

I'll keep the choice of creator outside the dialog. The dialog gets a combo that stays hidden unless a caller calls SetTableStyleChoice with a callback. When the user changes the style, the callback hands the dialog the creator for that style and refills it. SelectTableStyle lets the caller put the combo back without firing the callback, for when the proposal couldn't take the other style. That keeps the dialog unaware of how styles map to creators, and it keeps non-PostgreSQL callers unchanged. To keep the hidden details, I store a copy of the last shown TTableInfo in FShownInfo. CollectTableInfo copies the seed and step back only when both the collected and the shown column are still identity. FillFromColumns resets FShownInfo so stale details can't leak into the next table. I also keep FProposalNotes, which are shown with the statements and after creating. The header needs functional and UTableStyle.h.

The session pages and the schema wizard get their own style combo, probably shown only for postgres targets. The test should cover these points. Classic is selected first and the combo is visible. Classic proposes bigint with the identity column hidden. The created PostgreSQL table keeps the identity's seed and step, plus the index's descending order, INCLUDE columns and filter.